The window code is one large Gui object. Every panel, including the code editor, the File View and the console, is a member function that reads and writes Gui's fields directly, and it calls back into Gui or the simulator to act. Panels cannot be reasoned about or tested apart from the whole window, and any panel can touch anything. I want each panel drawn from only the state it owns plus a way to ask for actions. The window and the main loop should carry out those requests between frames. What the user sees must not change: settings, zoom, file dialogs and saving all behave as now.

Right now Gui holds everything. It has the editor's codeBuffer, extendedSyntax, saveFailed and saveMessage, and the console lines. It also has drawMainWindow and drawCodeEditor as member functions, plus helpers such as setCpuRules and settingsChanged that panels call to get things done. The editor callback casts UserData to Gui. Application::runPass reaches into gui.fileChoice and gui.saveChoice and calls gui.chooseFile and gui.saveEditorText itself. Because of this coupling, a panel can only be exercised with a full Gui around it, which means a window and a renderer.

I plan to split the state into per-panel objects declared in a shared panels header. CodeEditor holds the editor state, ProgramView holds the file lines and breakpoints, and the console holds its lines. Alongside these goes a Requests object that panels fill in during a frame. The panels become free functions like drawCodeEditor(CodeEditor&, Requests&), and Gui::draw just calls drawMainWindow(*this, simulator). I also considered keeping member functions and only narrowing the fields they touch. That leaves every panel still able to reach the simulator and the SDL window, so the coupling stays. Passing explicit references makes each panel's inputs visible in its signature.

Requests will be carried out between frames. Gui::takeWindowRequests handles the things that need the window. It opens the file dialog and the save dialog, each behind a one-shot flag cleared with std::exchange. It applies a pending zoom factor, which it resets to nullopt. It also moves the dialog results over: a chosen file becomes requests.chooseFile, so that run control loads it, and a save path goes straight to saveEditorText. The settings reader now asks for rules through requests.setRules instead of setting them on the simulator at load time. The writer still reads gui.simulator.rules(). Zoom marks the ini dirty itself, since settingsChanged is going away. I need to check that whoever applies a setRules request also marks settings dirty, or else a change of CPU rules is no longer saved.

Ordering matters. runPass has to take window requests before runControlPass, so that a file chosen in the dialog still loads in the same pass and is drawn in the same frame. The quiet-pass counter is also affected. Taking requests clears some of them, so I record requests.any() before calling takeWindowRequests and check it again afterwards, because moving a chosen file into chooseFile adds a new request. If either check is true, the counter resets. Without the first check, a dialog request would be consumed and the loop could go idle while the dialog is open.

Other things change with this. The Application constructor no longer passes simulator.memory() to Gui. The console tap now points at gui.console.lines. The editor callback casts to CodeEditor, and MAX_CODE_LENGTH moves to CodeEditor. saveEditorText reads editor.codeBuffer and writes editor.saveFailed and editor.saveMessage, and it still appends a final newline when the buffer is non-empty and does not end in one. The File View moves into its own file, reads ProgramView and puts "Run to here" into Requests.

Tests should confirm three things. A dialog request opens its dialog exactly once and its flag is cleared. A zoom request is applied once and leaves zoom empty, and factor 0 still resets the zoom to 1. A chosen path becomes a chooseFile request in the same pass it arrives. Saving should still append the trailing newline and set the message text "Saved to " or "Cannot write " followed by the path. Now that the panels stand alone, the editor's refusal of pastes over MAX_CODE_LENGTH can probably be tested directly on a CodeEditor.